The continuous daily log is written and flushed on the same thread that appends entries, so every batch waits for the disk. A slow or busy disk, or a flood of incoming lines, stalls whatever is feeding the log. I want the daily file written in the background, shortly after each append, with nothing lost, in order, and complete when the log manager is destroyed. A disk that refuses writes must still be reported, once per file rather than once per failing batch. Tests need a way to wait until everything appended so far is on disk.

Today `LogManager` owns the daily file as a `QFile` in `m_continuousFile`. `writeContinuous` collects each batch's stamped lines in `m_continuousPending`. `flushContinuous` then writes and flushes them right there, checks that the byte count matches, and either clears `m_continuousFailureReported` or calls `reportContinuousFailure` with the file's error string. All of that disk work runs on the caller's thread. In the flood tests that is the thread receiving serial data, so a slow flush holds up reception.

I'll move the writing into a small writer object that owns the opened file and runs on a thread of its own. `rotateContinuousFile` keeps opening the file here, so an open failure is still reported at once. It then hands the `QFile` to the writer, which it creates lazily, and records the path in a new `m_continuousPath`. `flushContinuous` simply moves the pending bytes to the writer. The writer keeps order because it has a single queue. I considered keeping a shared `QFile` and locking around it. But moving ownership is cleaner: `LogManager` never touches the file again, and `continuousFilePath` and the "is a file open" checks read the stored path instead. `closeContinuousFile` flushes, tells the writer to drop its file, and clears the path.

Failures now come from the writer's thread through a `writeFailed` signal connected to `reportContinuousFailure`. Because it crosses threads, the connection is queued and the report arrives on the manager's thread. "Once until a write succeeds again" no longer fits well, since success happens far from here. So I'll reset `m_continuousFailureReported` when a new file is opened, and word the signal documentation as once per failing file, and once while opening keeps failing. Teardown needs care. The destructor closes the file first and then resets the writer explicitly, so queued bytes are written while `LogManager` is still intact and able to receive any signal.

Tests that read the file right after appending would now race the writer. So I'll add a public `waitForContinuousWrites` that flushes the pending batch and blocks until the writer has written it. The call goes into the rotation, same-day continuation, and switch-off tests in this file. It also goes into the save-log, QML-window and flood tests, and into the test that sends a batch larger than the store. In `continuousAppendsEveryEntry` I'd rather prove the lines land with no prompting, so that test polls with `QTRY_COMPARE` until all `batchSize + 1` lines appear. The save-log test that compared sizes becomes a check that the new content starts with the old bytes and ends with the new line.

The new test, `continuousReportsRefusedWritesOnce`, pins the refusal path. It writes one line, "fits", and waits for it. Then it lowers the file size limit to 4096 bytes with the `FileSizeLimit` helper, checking the helper is active, and appends 20 batches of ten 100-byte lines, which pushes far past the limit. It waits for the writes and lets the limit lapse. It then polls until `continuousLogFailed` has fired exactly once, with the daily file's path and a non-empty reason.

The test also checks that the store still counts all 201 lines, and that the file begins with the "fits" line, so the writer did not damage what was already written. One thing still needs a look: the writer must not raise a report per batch while the disk keeps refusing. The manager's flag guards against that, but the queued reports should not pile up needlessly either.